Every word laid out pays for a byte-by-byte scan that checks for non-ASCII bytes, and words on a freshly broken line always take the general writing path. Layout of plain ASCII text should get cheaper per word, and the output must stay the same.

Today the word-layout file has its own has_high_byte, which compares each byte against 0x80 one at a time. lay_out_word runs it on every word to set state.word.per_char. The chars helpers already have detail::load_eight and detail::kHighs for eight-byte tests, so I am moving has_high_byte into the chars header. It tests eight bytes per step by masking the high bits and then handles the tail one byte at a time. The old version in the layout file becomes a using-declaration. The tail loop is needed for lengths that are not a multiple of eight, so a test should put a 0x80+ byte both in the last partial group and in a full group, and check lengths below eight, including zero.

Separately, a plain word with no owed space and no closing can go through StraightWords. To allow that, I split word_goes_straight into goes_straight, which takes the bytes as arguments. The reserve check stays in word_goes_straight. lay_out_word then falls back to write_word when put_word_straight does not write the word.